Loading many file-type and shell icons into the menu and tree picture lists is slow. Every new picture makes the whole list's bitmaps be recreated (as under Wine), so the cost of each insert grows with the size of the list, and the total load time grows roughly quadratically. Adding a picture, at the end or at a position, should cost about the same however large the list already is.

Right now InsertPicture grows the list by calling ImageList_SetImageCount with count + 1, both for appends and for inserts in the middle. It then moves the tail up with ImageList_Copy and ILCF_MOVE and calls put on the free slot. SetImageCount rebuilds the list's bitmaps every time, so each picture costs the whole list. ImageList_Add, by contrast, grows the bitmaps by the list's growth step. So I want to grow by adding a transparent picture of the list's size, with a color DIB and a mask filled white. I create this once for each list instead of once per insert, and keep it in the class as blankMenu_ and blankTree_. Later I free them again.

The grow parameter is optional and defaults to null, so other callers keep working. If it is absent, its bitmap could not be made, or ImageList_Add returns a negative value, I fall back to SetImageCount. The tail-moving loop stays as it is. AddTypeIcon can then replace the slot with the same blank, and AddShellIcon passes the blank for growth. A test should check that the count grows by exactly one on append and on middle insert, that the tail keeps its order, and that the new slot is transparent.